The graph build needs to parse every Python file for both its definitions and its imports. Today that means two separate tree-sitter parses per file. The build also wants to run this work on many threads, but each analysis operation prints its parser-fallback note immediately. That would make the notes' order depend on thread timing. The build's output is meant to depend only on the repository.

I want a way to analyse a file once for both results, and to analyse a definition, with the parser error handed back to the caller instead of noted. The existing single-purpose operations must keep behaving exactly as they do now.

Right now analyze_file and find_imports each forward straight to the tree-sitter back-end: ts_analyze_file and ts_find_imports. Each of those runs its own parse_tree_sitter. analyze_invokes and analyze_init likewise forward to ts_analyze_invokes and ts_analyze_init. The tree_sitter_only flag is ignored everywhere, because no Python-parser back-end exists yet. note_parser_fallback already exists, but none of these functions produce an error that would call it.

The new build code reads a file once and wants both lists from it. It does this on worker threads, and afterwards it notes fallbacks in a fixed order. To support that, I add analyze_source, which returns a FileAnalysis holding definitions, imports and an optional parser_error. A Wanted selector lets callers skip a part they don't need. I also add analyze_definition, which returns a DefinitionAnalysis for either a function or a class.

The public operations become thin wrappers. Each one calls the new form, notes any parser_error under its own operation name, and returns the relevant part. This keeps a single path for the future Python-parser fallback logic, instead of duplicating it across four functions and two new ones. The alternative, having the build call the ts_ functions directly, would skip the dispatch point where the Python parser will plug in. On the back-end side, ts_analyze_source does one parse and fills whichever parts are wanted. If the parse fails, the error goes into both parts, so callers of either wrapper still see the failure. ts_analyze_file and ts_find_imports become wrappers over it.

For now parser_error is never set, so no notes appear and behaviour is unchanged. Passing an empty root from analyze_file is fine because only the imports path uses root. Tests should check three things. First, analyze_file and find_imports return the same results as before, including the parse-failure error. Second, analyze_source with both parts wanted matches the two separate calls. Third, a part that isn't wanted comes back as an empty vector.